Tests that read an application's accessible tree can tell only role, name, description and whether a node is showing. They cannot see what a text box currently holds, and when several processes of the same application are on the bus they cannot pick one. Tests need both, for example to check what a filled-in dialog field contains in a given running instance.

Today `PrivateAccessibilityBus::tree` runs the Python helper with just the application name and parses each line as depth, role, name, description and a final "showing" field read to the end of the line. I want the helper to emit a sixth, tab-separated field with the text a node holds, and to accept an optional process id. So the "showing" field must now be read up to a tab, and the rest of the line goes into a new `text` member on `AccessibleNode`. If the helper writes no text, the showing read still takes the rest of the line and `text` stays empty, so parsing holds either way. Because the last read runs to the end of the line, tabs inside the text survive. Newlines inside the text would split a node across lines, though, so the helper probably has to flatten them. That still needs a look.

The pid is an optional argument that defaults to 0, so existing callers keep working. When a pid is given, I pass "10" and then the pid to the helper. What the "10" means is up to the script, and I must keep the two in step. Callers get the pid from the running program's new `pid()` accessor. `PrintTo` should show the held text so that failures are readable. `AccessibleNode`'s defaulted equality now compares `text`, so expected trees in tests must carry it where the node holds text. A test should pin down a text box's contents and the choice of one process among several.